Pressing a key while an image operation's progress dialog is running should have no effect on the operation. Today there is no coverage showing that keys which normally end a dialog, such as Escape or Enter, leave an invert running to its end. If such a key closed the dialog, the page could be left half inverted while the caller believed the operation had finished. We want a check for every dialog-ending key: the dialog still returns IDOK, every row is processed, and the whole page ends up inverted.

The image operation tests already cover blocks and the rotate dialog's result. Nothing yet sends a dialog-ending key to an operation while its worker is still going. The risk is that the dialog's default handling of such a key ends it early. Execute would then return before all rows are done, and the image would be left partly changed. Other tests in the suite look at related ground, such as a job whose window is ended from outside still running to its end. That makes the keyboard case the obvious next gap.

I mean to use the shared key helper in the test support directory, included as DialogKeys.h. Its TKeyedDialog wrapper sends a chosen key once the dialog is up. It exposes an Arrived flag and an OnArrival hook, and DialogEndingKeys() lists the keys. A value-parameterised test over that list, named by each key's Name, gives one case per key without copying the test body.

The page is 64 by 400 at 8 bits, which gives twenty steps, so the key probably lands mid-run. The test must show three things. First, the key actually arrived, checked through dialog.Arrived. Second, it arrived before the work was done: GetRowsDone() captured at arrival must be below the page height. Otherwise the test passes without testing anything. Third, after Execute returns IDOK, GetRowsDone() equals the height, and the bits equal the bitwise complement of the rows taken before the run. The whole-buffer comparison is what catches a page left half inverted, which a row count alone would not.